This version-resource header defines several Win32 error codes (ERROR_BAD_FORMAT, ERROR_INSUFFICIENT_BUFFER, the resource-not-found codes) at global scope. Other headers that define the same codes clash with it when included together. Each error code should be defined in one place.

Right now this header declares ERROR_BAD_FORMAT (11), ERROR_INSUFFICIENT_BUFFER (122), ERROR_RESOURCE_DATA_NOT_FOUND (1812) and ERROR_RESOURCE_TYPE_NOT_FOUND (1813) as global constexpr DWORD values. It sits beside VS_FFI_SIGNATURE, next to the version-section name. Error codes are a kernel-level concept, though, and a translation unit that includes both this header and the kernel header probably gets a redefinition error, or risks two values drifting apart. The cleaner fix is to drop these definitions here and include win32/kernel.h. The version-resource code then picks the codes up from the shared place.

I still need to check that kernel.h actually defines all four names with the same values. Any missing ones have to be moved there, not lost. I also need to confirm that kernel.h does not include this header back, which would create a cycle. A build that includes both headers in one unit, plus the existing version-query tests, should show nothing changed in behaviour.